During a recursive listing, subdirectories with names a recursive reply can never stand for (such as "*", a backslash or a TAB) are only found out once the whole reply is in. Those directories always need their own listing. The crawler should learn about each one while the reply is still arriving, and only once, so it can start listing them early.

CRecursiveListing already records every directory named in an entry line. Content builds the child path with ChildPath and puts it in expected_ unless that directory already has a section. It can also already tell, through RecursiveListingCovers, which paths a recursive reply can never represent. Those directories get listed on their own whatever the rest of the reply contains, so waiting for Finish only delays that work. The fix is to push each child that RecursiveListingCovers rejects into an uncovered_ vector at the point where it is seen in Content. TakeUncovered then moves the vector out, so the caller gets each directory once and can call it between Feed calls. A moved-from vector is probably empty in practice, but I should check that assumption. The crawler's streaming callback in FetchRecursive will need to drain this and hand the paths to the prefetcher. That part still needs a look.

The test feeds the reply in two parts. It checks that "/odd*" and "/back\\slash" come out after the first part in server order, while a file named "f*" does not. It checks that a second TakeUncovered call returns nothing. It checks that a TAB-named directory inside the "./a" section shows up as "/a/tab\tx" after the second part. Finally it checks that the listing does not end up ambiguous.